A first install of the current version of a large package is slow. Nearly nothing is in the local cache, so the delta fetch pulls every piece one by one, with a request for each. That costs far more than the classic single download of the same file. When most of a big package is missing, the fetch should get the package in one download instead. The bytes must still be checked against the delta manifest, so a wrong or cut-short file is rejected and removed rather than installed.

Right now FetchDeltaPackage marks each manifest piece in atHand by finding its sha256 in the cache and comparing byte counts. It then runs kFetchers fetchers, up to kWindow pieces ahead of the writer, for every piece not at hand. On a cold install that means a request per piece across the whole package, even though DownloadExchange can stream the same file in one request. The cost comes from per-piece fetching where there is no cache to reuse.

I plan to count the missing pieces and their bytes right after atHand is filled. If version is at most 1, more than kManyPieces pieces are missing, and the missing bytes are over half of m.packageBytes, I switch to the classic download. I keep the check to the first version because later versions are where deltas pay off. A piece-count floor keeps small packages on the piece path, where the overhead is small. Before downloading I close `out`, because the download writes to the target itself.

The download skips per-piece checks, so afterwards I reread the package file and hash it whole. Both its size and its SHA-256 must match m.packageBytes and m.packageSha256. On a mismatch I log "[DownloadFile]Package Mismatch", unlink the file and return DeltaPieceMismatch. If the file cannot be opened, size stays zero and the check fails too. On success s.lastFetchedBytes is set to the size read. The Words change in the parsing code, which now keeps empty and trailing fields, probably matters for reading manifest or download fields, but that still needs a look.

Tests should cover:
- A cold install over the thresholds takes the download path and succeeds.
- A tampered or truncated download is deleted and returns DeltaPieceMismatch.
- Exactly kManyPieces missing, or exactly half the bytes missing, stays on the piece path, since both bounds are strict.
- A later version never takes the download path.